The C++ sources are formatted inconsistently. Empty constructor bodies take two lines in some places and one in others. Trailing comments are aligned with varying amounts of space. Namespace closing braces sometimes carry no comment. Broken lines follow different styles. The code should follow one consistent house style, so that diffs stay about content and readers are not distracted by layout noise.

In the RTF table builder header, the constructor's empty body is written as an opening and a closing brace on separate lines. The trailing comments on allocatedRows_, column_ and rowCells_ are padded with extra spaces to line up by hand. The final closing brace of the namespace has no comment, so a reader cannot tell what it closes. Other files share the same drift: some leave a space before braced initialisers, some put leading commas on initialiser lists, some wrap lines short of the limit, and some write one space before "// namespace". This is style only. Behaviour does not change.

I want a single consistent rule applied everywhere, most likely through a formatter configuration, rather than touching individual files by hand. Concretely, empty bodies collapse to {}, trailing comments get exactly two spaces, and every namespace closing brace carries a "// namespace" comment that names the namespace when it has a name, here dayvell::rtf. Member order, types and initial values stay exactly as they are. No test has to change, though the build and the existing tests should still pass unchanged.